Altitude and airspeed readings with no air-data calibration curve should appear crossed out, not read raw counts as feet. The map-split end-to-end test checks the tapes and boxes beside the narrowed map at every value width, so it must still get live readings.

This fixture writes system.kvd with AIR_INSTALLED set to 1, but it gives the board no AIRDATA.KVC. Run just hands Gps() to RunScript. The tests have relied on altitude counts reading straight through as feet. Once a reading without a curve is crossed out, both tapes and their boxes would show crosses, and the width checks would fail for the wrong reason. I don't want a switch that bypasses the crossing. The test should go through the same calibration path a real install uses.

So I write an airdata.kvc with a two-point straight line for both ALTITUDE and AIRSPEED. NUM_CAL_PTS is 2, and AD_VALUE_2 and DISPLAY_VALUE_2 are both 30000, so counts map one to one. Run then passes it as --tfs AIRDATA.KVC. I leave the first point unset, which probably defaults to 0 and 0. The encoder test sets it explicitly, so I should confirm the default. The data-log and encoder tests need an AIRDATA.KVC too. The existing assertions should still see numbers, not crosses, at every width.